A batch run of the encoder, given a file to encode, fails when DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened. This happens with a stale variable, or over ssh without the server. Today any set display variable makes the run take the named platform, and Qt then gives up. The batch run should try the display and, if it does not open, carry on offscreen with a one-line note. An explicit QT_QPA_PLATFORM must still be obeyed as given.

Today ChoosePlatform returns kAsNamed as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is named, before it looks at argv at all. A batch run with a file argument and an unreachable display is therefore handed to a platform that cannot start. I am keeping the early return only for an explicit platform. I let the argv scan decide whether a file is present, and I turn the early exit at "--" into a break so the same tail logic applies. After that, a named display with no file stays kAsNamed, because the window should fail loudly. A named display with a file gets a new kDisplayOrOffscreen. I am not probing the display myself. Qt already accepts a semicolon list in QT_QPA_PLATFORM and takes the first platform that starts, so DisplayThenOffscreen builds "xcb;offscreen", "wayland;offscreen" or "wayland;xcb;offscreen". Wayland goes first when it is the only display, or when XDG_SESSION_TYPE says "wayland". An empty DISPLAY counts as unnamed.

The main loop then needs to set that list and note which display it tried. It also has to hold back Qt's platform-failure chatter, which probably goes through a helper in ui/session, and release it, or print "cannot open the display ... the run goes on offscreen", once platformName() is known. Tests should pin down that "-display :1" still counts as named, that "--" followed by files gives the fallback, that an explicit "xcb" wins, and the list ordering for each session-type case.